The watermark editor's header still uses opaque member and method names: m_edt1, m_rb1 and m_rb2, m_suiColorBoxcmb, AddText, FormVCLEnabled. Several comments are nothing but bare tags such as "// FBusy" and "// FEditRow". Anyone reading the class has to guess which control is the in-place editor, which radio button means an opaque background, and what the busy lock and edit row are for. I want these names and comments to say what each thing does, so the editor is easier to read and maintain. Its behaviour must stay exactly the same.

The class's public accessor InPlaceEditor() already has a clear name, but it returns m_edt1. The two background radio buttons are m_rb1 and m_rb2, and the font colour box is m_suiColorBoxcmb, while its sibling is m_suiColorBoxbackground. The slot commented "Rebuilds the selected text item's layer from the controls" is called AddText. That name is misleading next to btnAddTextClick and AddRow, which really do add rows. FormVCLEnabled toggles the item controls. The comments on m_busy and m_editRow are only tags and say nothing about role. I plan to rename to what each thing does: m_inPlaceEditor, m_opaqueBackground and m_transparentBackground, m_fontColorBox, RebuildSelectedTextLayer, SetItemControlsEnabled. I will also give m_busy and m_editRow one-line descriptions. For m_busy, the description says it is taken by the preview's frame hook and by every change of the rows. For m_editRow, it says this is the row whose text the in-place editor is changing. The lock's own header comment gets its "(FBusy)" tag dropped the same way.

I keep the existing prefixes on the controls I am not touching, such as m_suiFontCmb, m_trcText*, m_lsbox and m_btn*. Renaming every member in one pass would grow the change and the review without making the unclear names any clearer. The AnchorPanel() accessor on the header can go. I still need to check that no other code calls it before removing it. The m_anchorPanel member itself stays.

The rename has to reach every use in the implementation file. I expect that means the connect calls that wire up AddText, the places that toggle enablement, the code that reads and writes the radio buttons and the colour box, and the in-place editor handling. If any connection uses string-based SIGNAL/SLOT macros, a missed rename compiles without error and only fails at runtime. So I will grep for the old names rather than rely on the compiler. Object names set with setObjectName are strings, not member names. Style sheets or tests may look widgets up by those strings, so they should stay as they are unless I check them.

Nothing should change behaviour. Any existing test that drives the window through InPlaceEditor(), List() and TimeWindow() should pass unchanged. Whatever test covers the rebuild slot needs updating to the new name and should still pin down one thing: editing a text item's controls rebuilds that item's layer. A check that the background radio buttons still pick opaque versus transparent would catch a swapped rename.